With several response or force channels, each channel's results go in a folder named after the channel. An unnamed channel gets a bare column folder such as c3 even when the text table's header names that column. Two channels can also end up in the same folder, for example when names clean up to the same text, and then one overwrites the other. In an impact test with several responses, the force is also read and its hits found and checked again for every response. Folders should be distinct and readable, and the force should be handled once.

Today `channel_folder` names one channel at a time. An unnamed channel gets "c" plus its column, with column 0 meaning 2. A named one has every character outside letters, digits, '.', '-' and '_' turned into '_', and "." or ".." becomes "_". Nothing compares one channel's folder with another's. Two names that differ only in unsafe characters, a name given twice, or a name like "c3" beside an unnamed column 3 all land in the same directory, and the later channel's result files overwrite the earlier ones. An unnamed channel also ignores the header line the table already has, so users see c2, c3 and so on instead of the column names.

I want to name all the channels of a run together, in a new `channel_folders` that takes the channel list and the header names. An unnamed channel whose column falls within the header takes that header name, after the same character cleaning. An empty result, ".", or ".." falls back to the column folder rather than "_", which is clearer. Then I mark every folder that occurs more than once and switch just those channels to their column folders. That switch can itself collide with a name another channel kept, so I check again, and if anything is still shared I fall back to column folders for every channel. Naming one channel at a time cannot work, because a clash is a property of the whole set.

Getting the header needs care. A pipe cannot be read twice, so `header_of` first checks with `stat` that the path is a regular file. It reads names only when `detect_file_kind` says text, and it swallows `input_error` and returns nothing. The run itself then reports the real problem when it reads the channel. With no header, naming simply falls back to the given names and columns. `run_responses` names its response folders from `options.files[1]`. `run_references` names its response and force folders separately from their own paths, and the paired folder stays response-dash-force.

The second need is impact tests with several responses. At present every `run_point` reads the whole force, cuts its hits and runs the force checks again, which repeats work. With a pipe as input it probably cannot work at all past the first response. I read the force once with `read_impact_force` before the loop and pass a pointer into `run_point`, and from there into `analyse`. If reading fails, an `input_error` is printed once with `kPrefix` and the run returns `kStatusNoResults`, and `bad_alloc` gets the usual memory message. Passing null keeps the single-point path unchanged.

Alongside this, the local `read_one` helper and `read_channel_result` here duplicate what `read_whole_pair` does internally. I move that into a shared `read_whole_channel` returning `whole_channel`, use it in `run_references`, and let `read_whole_pair` build on it. The impact code in the analysis file has to split force handling from response handling to produce `impact_force`, so that needs a careful look there too.

Tests should pin down several things: header names are used for unnamed columns, with column 0 keeping its column folder c2; unsafe characters become '_'; "." and ".." fall back to the column folder; two channels that sanitize alike both get column folders while the rest keep their names; and a name equal to another channel's column folder resolves without overlap. Reading from a pipe should still run, using column folders. A multi-response impact test should give the same results as separate runs, and a bad force file should produce one error and no results.